In French (or any locale whose decimal sign is a comma), pressing the numeric keypad's "." in a plain number box or a money box gets rejected, so users cannot type decimals the way they naturally do. The keypad's "." should count as the locale's decimal sign in both number and money fields, so that "1300.5" typed in French is stored as 1300.5.

Today RowBinder::Number gives its line edit a QRegularExpressionValidator built from NumberLocale().decimalPoint(). The pattern is digits, optionally followed by that escaped separator and more digits, so in French only "," passes and a keypad "." makes the input Invalid. MoneyValidator has the same problem: it passes the raw input to IsMoneyText through AmountText, which probably judges it by MoneyLocale. I want one shared rule in a new decimal_sign header so both boxes treat the keypad key the same way. For money that is a JudgedWithDecimalSign helper that wraps the existing check. For number boxes it is a DecimalPatternValidator, so I keep the same regular expression and only change how the dot is handled.

The number validator takes the decimal point as a callable, so later callers can supply a live locale value. Here I capture it once, as the old code did. The regex itself stays locale-escaped. Edge cases include "." when the point is already "." (nothing should change in English) and a second separator, which must still be rejected. The test should type "1300.5" in French into an estimated-cost box and expect "1300.5000" stored. The English cases must keep passing.